Reading a PGN file in the PGN window puts the read moves into the book as entries marked new, before the user chooses Add to Book. When the window is closed without Add to Book, those entries stay in the book and keep counting as unsaved changes. Closing without adding should leave the book, its unsaved-change count and its undo state as they were before the reading.

Today InsertNewMoves picks the keys that fit and hands them to InsertMarkedNew. That function inserts them marked with kNewFromPgnMarker, either as one sorted batch or one at a time when the batch insert refuses, and then raises unsavedChanges by their number. Afterwards nothing knows which keys went in, so the PGN window cannot take them out when it closes. The simplest way to fix that is to have the insertion report them. I'll give InsertMarkedNew and InsertNewMoves an optional output vector, defaulting to null so existing callers behave as before, and append the keys once they are in. Recording at the point of insertion, rather than diffing the book afterwards, keeps the cost low, and the keys are already ascending.

PgnNewMoves::InsertIntoBook and the PGN read functions need to pass the vector through. Session then needs a way to remove those entries and subtract the count, skipping that work if a different book has been loaded in the meantime. A merge step should also count the keys as new, so that undoing it removes them. The test should read a file, close the window, and check that the entry count, the unsaved-change count, the undo enablement and the window's listing are all back to where they started.